ThreadedRedirectProbe and CurlWebBrowser each carry their own copy of the same hand-written worker thread: a mutex, condition variable, pending job, running-cancel flag, quit flag and join. Keeping two copies of this subtle threading code in step is error-prone. Both should share one implementation and keep the current behaviour: only the latest job runs, earlier work is cancelled, and results are delivered on the object's thread.

Today ThreadedRedirectProbe's header declares a Job struct, a work() loop, and the members m_mutex, m_wake, m_pending, m_runningCancel and m_quit plus a std::thread. probe() replaces the pending job, flags the running one to cancel, and starts the thread lazily. work() runs m_run and, under the lock, posts a queued lambda that emits probed() if the generation still matches. The destructor sets quit, cancels and joins. CurlWebBrowser has the same pattern, with parser ownership mixed in. I'll move all of that into a shared LatestJobWorker. It takes a callable that gets the cancel flag and returns the closure to post back on the object's thread.

The probe then keeps only m_run, m_options, m_generation and a `LatestJobWorker m_worker { this }`. That member has to be declared last so it is destroyed first and joins its thread before m_run and m_options go away. The destructor becomes defaulted. cancel() bumps the generation and calls m_worker.cancel(). The generation check stays in the posted closure so late results are dropped. Tests should pin these down: a superseded probe never emits, cancel() suppresses the running result, exceptions from m_run still come back as result.error, and destroying the probe mid-run joins cleanly without emitting.